The chart store tests don't follow the project's formatting conventions. The `protected:` access specifiers sit flush with the class keyword instead of being indented, and several lines run past the column limit. Bring the test files into line with the formatter so they pass format checks and stay consistent to read.

The test fixture classes, ChartSaveTest and the shared StoreTest base among them, put `protected:` at column zero. Some statements also run long. One example is the EXPECT_EQ comparing the prompt text "Voulez-vous sauvegarder la carte: Durand " plus kIsoDate. Others are the Chart helper signature, the u16string_view ToStd overload and the OpenChartFile calls. These are whitespace issues, not behaviour, but they make the files disagree with the formatter's output. The formatter wants access specifiers indented by two spaces and long expressions wrapped, with continuation lines aligned under the opening parenthesis.

I apply the formatter's style rather than hand-tuning, so that rerunning it leaves the files untouched. The only wrinkle is the trailing comments in the WindowTitles test. They get collapsed to two spaces instead of staying column-aligned, and I accept that. No assertion, string literal or argument changes, so every test should pass exactly as before. There is no new test to write. The check is that the formatter reports these files clean.